When an internet reply starts but breaks off, GetURL marks the whole service as failed and logs "Internet url open timed out". That message is misleading, because the server did answer. GetURL also hands back the partial text as though it were usable. A download can also run on without limit, either forever or without any cap on its size. What's wanted: a user-settable download time limit and size limit. When a reply is broken or exceeds a limit, none of it should be used. The station line it was fetched for should fail with a message that says exactly why. The service should not be reported as down.

Today, GetURL loops over `handle->read`. On the first read that is not `ok`, it calls `fail`, which sets `InternetFailed`, stores "Internet url open timed out: " plus the first 20 characters of the URL, and then the loop breaks. Whatever text had already arrived stays in `text` and is returned. So a stalled body, a short body, or a lost connection all look the same as a timeout. The caller gets a truncated reply it may parse as real data, and the flag suggests the provider is down even though it plainly sent bytes.

The net layer now says why a read failed: `ReadResult.failure` with CutShort, Stalled, TooSlow, TimeLimit or TooLarge. The session also takes `TransferLimits` through `setLimits`. So GetURL can stop guessing. I'll add `downloadLimits(s)`, which turns `DownloadTimeLimitSeconds` and `DownloadSizeLimitMegabytes` into milliseconds and bytes. Each is clamped to a day and 1048576 MB so the integer casts can't overflow. A zero or negative setting leaves the net defaults of 5 minutes and 64 MB in place. I apply the limits through `internet.setTransferLimits` right before `openUrl`, because the limits only apply to URLs opened from then on. `sizeLimitText` formats the size cap back in MB for messages, and other code can probably use it too, so it lives outside the anonymous namespace.

For a broken reply I want a separate path instead of reusing `fail`. The new `brokenReply` sets `LastError` and a new `BrokenDownload` field, and logs the text, but it leaves `InternetFailed` alone. The caller can then fail just the one station line, not treat the provider as down. I also clear the text and shrink it, so nothing partial is used. This matters most for TooLarge, where holding megabytes we are discarding anyway is wasteful. `fail` itself already logs, so both paths write to errlog. `brokenReplyText` picks a message per reason. TooSlow quotes `kLowSpeedBytesPerSecond`, TimeLimit quotes the configured seconds, TooLarge quotes `sizeLimitText`, and CutShort falls to the default "cut short". Every message ends with ": " and the first 20 characters of the URL, as before.

Other changes follow. Session needs `BrokenDownload`, `DownloadTimeLimitSeconds`, `DownloadSizeLimitMegabytes`, and probably `kBytesPerMegabyte`. The internet session wrapper needs `setTransferLimits`. The line-processing code has to check `BrokenDownload` and fail the line with it, and reset it for each line. Where that reset happens still needs a look. An open failure still goes through `fail`, which flags `InternetFailed`, leaves `BrokenDownload` empty, and logs "Internet open fail, service provider down".

The tests should split. One test covers the open failure on /silent: an empty result, `InternetFailed` set, the exact message, the message logged, `BrokenDownload` empty, the session still open, and the next call clean. A second test, with a 1.5 s time limit and a 1 MB size limit, covers each broken reply: a cut body, chunked without its end, stalled, too slow, over time, and too large. For each it should assert an empty result, the exact reason text, `BrokenDownload` equal to `LastError`, the text logged, and `InternetFailed` false.